Four trace loaders (ENC, PCAP, PCAPNG, Sniffer CAP) each carry their own copy of the "unexpected end" bookkeeping. A record cut off by the end of the data stops the batch, the frames read so far are delivered, and the error is raised later. The same field and the same set-then-clear-then-raise blocks are repeated in each loader. The behaviour should live in the shared loader base so the loaders cannot drift apart, while timing and messages stay the same.

Each loader currently declares its own priv_EndErrorPending. It sets the field where a truncated record stops the batch, for example in stopAtDamage and noteTruncatedRecord, and in CAP and ENC also clears it in readTraceFileheader. In readBatchFromDisk it checks the field twice. The first check is after beginBatch, which raises at the start of the next batch. The second is after finishBatch, and raises only when the batch has nothing to deliver. The PCAP loader's second condition also requires iFramesAvailable == 0. The raise call differs by loader: raiseUnexpectedEnd, raiseBatchEnd or raiseCutOff.

I'll move the flag into the base class's private section. It gets two protected helpers: one notes the error or drops it, and one takes the error once when a condition holds. Each caller passes its own condition and keeps its own raise function, so the loader-specific messages stay untouched. I'm not putting the raise into the base, because the raise differs per loader. I'm keeping the second check optional, because PCAP uses a stricter condition. The base's resetForOpen must also clear the flag, so reopening a file never inherits a stale error. Tests should check the following for each loader:
- frames before a cut-off record are delivered first, and the error follows on the next batch;
- a cut-off at the very start of a batch raises at once;
- the error fires only once;
- it does not survive a reopen.